Every secure byte buffer allocates its storage on the heap, even the short ones that dominate hashing work: digests, keys and the per-round values of PBKDF2. Key derivation with many rounds therefore spends a lot of time in the allocator. Short buffers should need no allocation at all. Their behaviour must not change: contents are zeroed on creation and wiped on release, moves still carry the data across, and an empty buffer stays distinct from no buffer. The zeroing should also go through the platform's zeroing routine rather than a private loop.

Right now the length constructor always calls new[] for length + 1 value-initialized bytes, so that an empty buffer is still told apart from none. The move constructor and the move assignment just steal data_ and length_. Release wipes length + 1 bytes with sec_Wipe, a volatile byte loop of its own, and then calls delete[]. Every digest or key buffer built during a PBKDF2 round pays for one allocation and one free.

My plan is to give the object a small inline array of kInlineLength + 1 bytes, with kInlineLength set to 64, which covers digests and keys. When the length fits, data_ points at inline_ and I memset length + 1 bytes. A negative length still leaves data_ null. Release wipes as before but calls delete[] only when data_ is not inline_. Moves are the subtle part, because stealing the pointer of an inline buffer would leave it pointing into the source object. So when the source is inline, the move assignment copies length + 1 bytes into its own inline_ and then calls Release on the source, which also wipes the source's copy. Heap buffers keep the pointer exchange. I rewrite the move constructor to delegate to the assignment. That is sound because data_ starts out null, so the first Release does nothing. Any other member that hands data_ around, such as a copy path, still needs a look for the inline case.

sec_Wipe becomes a call to plat::SecureZeroMemory, which is declared in platform/crypto.h for exactly this purpose.

Tests should cover lengths 64 and 65 on either side of the limit, and length 0 being distinct from a default buffer. They should check that moving an inline buffer and moving a heap buffer both keep the contents and leave the source with length 0 and no data, and that self-move is harmless.